Tests that run against our local nginx test server cannot check what the server saw. Access logging is turned off, so a test cannot confirm which requests arrived, on which connection, with what status or body size. We need that visible to verify connection reuse and request behaviour.

Right now the generated nginx config sets `access_log off` in the http block. Nothing records served requests, so a test can only judge from the client side. Tests of keepalive reuse, or of whether a request hit the server at all, need server-side evidence. I want a compact custom log_format of `$connection $request_uri $status $body_bytes_sent`, written to access.log in the same prefix directory that already holds error.log. NginxServer then gets a const accessLog() that reads that file and splits it on newlines into one entry per request. The `$connection` serial is what lets a test show that several requests shared one connection. While I'm in the config I also add a small `types` block mapping html/htm and txt, so served files get sensible Content-Type headers instead of always the octet-stream default.

A few edge cases. If the file is missing or can't be opened, accessLog() returns an empty list. The final trailing newline would leave an empty last element, so I drop it. nginx probably writes each entry when the request finishes, so a caller may need to wait before reading. The header needs `<QList>` and a comment on the line format. A test should check that after a few fetches, accessLog() shows the expected URIs, statuses and byte counts, and a shared connection serial on reused connections.